The spectrum detector's per-frame loop keeps its running minimum and maximum directly in the caller's output arrays. Those output slots sit next to slots that other threads are working on, and in some runs the detector loop becomes several times slower. The per-frame detector work should not depend on where the caller's output buffers happen to be placed. It should run at a steady speed, and the results written at the end must stay the same.

Today AddFrame takes minOut and maxOut and updates them on every frame, together with accumulator_ and frame_, which are two separate AlignedBuffers. The output slots belong to the caller and lie beside slots that other threads write, so the hot loop probably suffers from false sharing. The relative placement of the four arrays is also arbitrary. A load can then land on the same page offset as a store made a few iterations earlier, and the processor mistakes that for a dependence and stalls. I will give the detector its own running min and max buffers. AddFrame will drop the output pointers, and the callers in SpectrumProcessor and IqSpectrumProcessor need updating to match. Finish will write the results into minOut and maxOut, for example by scaling min_ into minOut for the average detector. Padding the caller's slots instead would not fix the aliasing among the detector's own arrays.

I will put all four arrays in one storage_ allocation. It gets an extra page so the base can be rounded up to a 4096 boundary, and each array starts a whole-page stride apart from the next, at a staggered offset inside its page. Begin still zeroes the caller's outputs and now also zeroes min_, max_ and the accumulator. The Frame() accessor keeps its meaning. Tests should check that min, max and average outputs for several frame counts are the same as before, including a single frame, and that a second Process call starts fresh.